The test and platform sources don't match the project's formatting rules. Macro continuation backslashes are padded into a column, some lines run past the width limit, and closing-namespace comments use the wrong spacing. Bring these files in line with the formatter so they stop producing noise in reviews and formatting checks. Nothing should change in behaviour.

In this test file, the CHECK macro uses four-space indents inside its body, and its trailing backslashes are padded out to a far column. One call, the one checking that plat_progress_create fails on a bogus parent handle, runs past the line limit. The anonymous namespace closes with two spaces before its comment and is followed by two blank lines. Other sources have the same drift: the FCHECK macro, long call lines, and namespace comments. I want to reformat to what the formatter produces and change no logic.

So the macro gets two-space body indents and single-space backslashes. The long CHECK wraps, with its last argument aligned under the first. The namespace closer gets three spaces before its comment and one trailing blank line. Because this is a macro, I need to check that every line but the last still ends in a backslash. The test needs nothing new. It only has to build and report the same results as before.